The command line's `locations set` and the dialog's new Method Folders window should change the data system's method locations by the same rules and refuse bad keys, folders and extensions with the same messages. Today the command line has its own settings type, and the two could drift apart.

This header describes the `locations` command's `list`, `get` and `set`. It defines its own LocationSetting struct. The struct holds a key and a directory, an optional extension (left empty to keep the current one) and an anyKey flag for `--any-key`. Only the command line uses it. The dialog is gaining a Method Folders window with folder and extension fields for MS methods, Inlet methods and Macros. That window has to store the same settings, check them by the same rules and report the same mistakes. A second copy of the struct and its checks in the UI would slowly diverge from this one.

So I am moving the struct into convert/LocationSetting.h, which both sides can use. This header only includes it, and with that it no longer needs <optional>. The comment now says the rules and messages come from there and that Method Folders follows them too. The fields must keep their meaning, especially the empty extension and anyKey. The existing `set` tests should still pass unchanged. Probably a test should also show that the dialog refuses a misspelt or malformed entry with the text the command line prints.